The window core (CWnd and CDialog) calls the ActiveX control-container code directly, and the container asks the global control manager for sites on its own. So any program that only uses plain windows and dialogs still links and depends on the whole OLE control layer. I want the window core to build and run without that layer. Control support should come in only when a program enables the control container or first creates an ActiveX control. Dialogs, destruction, DDX_Control and InvokeHelper must behave as they do today whenever control support is in use.

Today CWnd's destructor calls occ::DestroyContainer and occ::DestroyControl, and CWnd::InvokeHelper goes straight to occ::InvokeHelperV. CDialog calls occ::PreCreateDialog, occ::CreateDialogControls, occ::PreTranslateInput, occ::FindSite and occ::SiteWindow. COleControlContainer picks its own sites through NewSite and TryNewSite, and those call AfxGetOccManager. As a result the core window code includes occ_manager.h and the container depends on the manager. Nothing lets a program leave the control layer out.

I plan to add a small abstract ControlHost interface in the core, along with GetControlHost and InstallControlHost. The core calls through it and does nothing when no host is installed. In this file the implementation, OccControlHost, just forwards each method to the existing occ:: function, so behaviour with a host stays the same. I considered installing the host from a static initializer. I am not doing that, because an object file nobody references can be dropped by the linker. Static initialization order is also fragile. Installing lazily ties the host to actual use. PlugInHost keeps a function-local static OccControlHost and installs it. AfxEnableControlContainer calls it, and so does ContainerOf just before it first creates a COleControlContainer.

That second call matters. A program can call occ::CreateControl without ever enabling the container. The parent then holds m_pCtrlCont and the wrapper m_pCtrlSite, and their destructors have to reach a host to tear them down. ContainerOf is the only place a container gets created, and sites come only through it. So the claim that "a window with a container has a host" stays true, and the core's fallback of calling ::DestroyWindow is correct for windows without one.

Site creation moves out of the container. A NewSite helper in this file asks g_occManager->CreateSite and falls back to a plain COleControlSite when there is no manager or it returns null. It is noexcept, and a throwing manager yields nullptr. The container's CreateControl overloads take the site as a parameter and already return nullptr when it is null. CreateDialogControls then destroys the container and fails, and occ::CreateControl returns false. A smaller point: TemplateControls now derives from DialogControls outside the occ namespace, since the core's CDialog holds m_occState as that base type. The header that declares it probably needs moving to the host header, and the include cleanup in the window, dialog and container files still needs a look.

On the dialog side, CreateFromTemplate should reset m_occState before the optional PreCreateDialog call. Otherwise, with no host, state left from an earlier creation would carry over. HandleInitDialog fails only when a host exists and rejects the controls. DDX_Control falls back to GetDlgItem when there is no host. The main-window check in ~CWnd now goes through AfxGetThread instead of the app, which removes the app include as well.

Tests should cover several cases. With no host installed, a plain window and a dialog are created and destroyed normally, and InvokeHelper is a no-op. After AfxEnableControlContainer, a dialog with an ActiveX item creates the control before OnInitDialog, and DDX_Control binds to the site. Calling occ::CreateControl without enabling still tears the control down when the wrapper is destroyed. A manager whose CreateSite throws makes control creation fail cleanly, and a manager that returns null gets a plain site.